The platform layer has three separate private copies of a small file-descriptor owner class, and they have drifted apart: some have release, some have reset, one has no default constructor. Settings loading also repeats the file-reading code from the text-file module. One shared implementation of each is wanted, so fixes and behaviour stay consistent.

Today this file defines its own Fd class in an anonymous namespace. It has a default constructor and an explicit one taking an int, a destructor that calls reset, deleted copy operations, get, release, and reset, which closes the current descriptor if it is non-negative. The shell file has nearly the same class but without release. The text-file version has release via std::exchange, no reset, and no default constructor. I am moving a single Fd into a shared Linux header and including it in all three files. The shared class has to be a superset: default construction for members like Pipe's read and write, plus release and reset, so every current caller still compiles unchanged. I need to check that the new header declares it inside ruz::platform, since unqualified uses such as Pipe's members still have to resolve.

While I am in the text-file module I am splitting out a readFileBytes helper that keeps the existing open and read error messages. loadLines then becomes a thin wrapper, and the settings loader can call the helper instead of keeping its own copy of the QFile logic. Tests should pin down that the descriptors in Pipe still close when they go out of scope and that release hands ownership over without closing. They should also check that loading settings still throws the same error text for a missing file and still splits on CRLF.